Opening an input reports failure in two ways. A file that cannot be opened, an unknown forced decoder or a missing program comes back as false with the reason left in LastErrMsg. An unknown forced format, too many inputs or a bad stream type is raised as an exception instead. Callers have to handle both. When an exception is raised, the forced decoders and capture channel set for that input can carry over and break the next input. I want every failure raised as an exception whose message explains the cause. A failed input should register nothing and use up its per-input options. On success, the call should answer how many inputs the job now holds.

Today OptInputFile returns bool and has three kinds of exit. Early checks throw FFmpegException: the MaxFiles limit and an unknown forced format. Most later failures set FLastErrMsg and return false: a forced decoder that FindCodecOrDie rejects, a registered stream that is missing, OpenInputFile failing, a program id that is not found, and find_stream_info failing while Fverbose >= 0. A stream of an invalid codec_type throws again, after manual cleanup. Each of the later exits repeats the cleanup by hand. Some call avformat_free_context, some CloseInputFile, some FreeStreamIO, and most call ResetInputOptions. The early throws skip ResetInputOptions entirely, so a forced decoder name or video channel meant for the input that failed stays set for the next one. FindCodecOrDie has the same split design: it returns bool, fills an AVCodecID out-parameter, and leaves its reason in FLastErrMsg.

The engine should have one error channel, FFmpegException carrying the text the user reads, and no error text of its own. The other set-up steps are moving the same way: OptOutputFile and ConfigureVideoFilters now throw instead of filling FLastErrMsg. So FindCodecOrDie will return the const AVCodec* it found, or nullptr for an empty name. It will throw with the same messages it builds today ("Unknown %s '%s'", "Invalid %s type '%s'", and the experimental hint that can name a non-experimental alternative). OptInputFile will throw for every failure and return NbInputFiles() on success.

With throws coming from many places, hand-written cleanup at each one is exactly what already went wrong. I will use two small scope guards inside the function instead. The first calls ResetInputOptions in its destructor, so the per-input options are used up on every path, including the early limit and format throws. The second holds the context being opened and the stream's AVIOContext, plus a flag saying whether the context went through OpenInputFile. When the function unwinds it calls CloseInputFile or avformat_free_context to match, then FreeStreamIO. On success I clear both fields before pushing the context into Finput_files, which hands ownership to the job's inputs. A unique_ptr on the context would not fit, because opened and unopened contexts are freed differently.

One subtle case is that OpenInputFile frees the context itself when it fails. I set Opened just before the call, and ic is a reference into the guard, so whatever OpenInputFile leaves in the pointer is what the guard sees. I still need to confirm that CloseInputFile tolerates a null context after a failed open. I will also move the forced-decoder lookups ahead of avformat_alloc_context. A bad decoder name then fails before anything is allocated, and the lookups are plain values rather than a chain of out-parameters. The find_stream_info failure stays tied to Fverbose >= 0 as it is now; only its reporting changes.

Other callers need updating. Any code that calls FindCodecOrDie with the old signature, probably the output stream setup looking up encoders, must switch to the returned pointer. Code that tests OptInputFile's bool and then reads LastErrMsg must now catch instead. The header comments for both functions must describe the exceptions and the return value. I will check that the converter component turns a raised set-up failure into its own LastErrMsg once.

Tests should pin down these behaviours. An unknown forced decoder raises FFmpegException with "Unknown decoder '…'" and registers no input. A decoder of the wrong kind gives the "Invalid" message. An experimental one under default strictness gives the hint. An unopenable file gives a message beginning with the file name. A missing program id gives "Specified program id not found". After each of these failures, and after the MaxFiles throw, a following valid input opens without inheriting the previous forced names, and the input count is unchanged. A successful open returns 1, then 2.